The queue journal computes its CRC-32 checksums with a table and routine that are private to its own source file. Other code needs the same checksum, and copying the routine would leave two implementations that could quietly drift apart. The CRC-32 should live in one shared place that any part of the convert code can call, and the journal should use it. The journal format must not change at all: files written before this still have to read back, and files written afterwards must be byte-for-byte what they would have been.

Today the journal source builds a 256-entry table at compile time in makeCrcTable, using the reflected polynomial 0xEDB88320. Its file-local crc32 takes a string_view, starts from 0xFFFFFFFF, walks the bytes through the table and XORs the result with 0xFFFFFFFF at the end. That is the ordinary CRC-32. The journal uses it in three places. In encode it checksums the profile table and then every row body, writing each value as four little-endian bytes. In readProfiles it checks the table against the stored checksum. In readRow it checks each body against its stored checksum, comparing against a uint64_t that was read from four bytes.

The routine is fine. The trouble is only that it is out of reach of other code. Copying it would be the cheapest fix, but the journal's on-disk compatibility depends on every bit of that algorithm, so I would rather have one implementation that everything calls. I plan a small Crc32 unit in the convert directory with a static Crc32::of(std::string_view) that returns uint32_t. I keep the parameter as string_view because every call site already passes a string_view, so the calls barely change. I keep the return type as uint32_t so the comparisons against the uint64_t checksum and the putNumber calls behave exactly as before. The table stays constexpr and static inside the new unit, and the algorithm moves over unchanged: the same polynomial, the same starting value and the same final XOR.

Inside the journal, the four checksum calls switch to Crc32::of and the local helper goes away. Once the table is gone, <array> has no other user in this file, so I drop that include and add the new header. Nothing else in the file needs to move. The endianness static_assert stays, because it concerns the profile record bytes, not the checksum. The new source file also has to go into whatever build listing compiles the convert sources, and I still need to check that.

The edge cases are the ones any CRC has. An empty input has to give 0, which can occur if a profile table has no records. Bytes at 0x80 and above must be treated as unsigned; the current code casts each char to uint8_t before the table lookup, and the moved code has to keep that cast, or high bytes on signed-char platforms would index the table wrongly.

The tests should pin the algorithm itself. That means the standard check value, 0xCBF43926 for "123456789", plus 0 for empty input and a case that contains high bytes. On the journal side, one test should decode a fixed, previously encoded byte sequence, so that any change in the checksum shows up as a failed read. The existing journal round-trip tests should keep passing unchanged.